The struct returned by the repetition and game-length checks has the generic name "Ending", yet it only covers endings by rule (repetition or reaching the move limit), with mate and fouls judged elsewhere. It should be renamed so the name says this, without changing behaviour.

Today `repetitionEnding` and `endingAfterMove` return an `Ending` holding a `GameEnd` kind and a loser. The header comment on `endingAfterMove` already says "a mate or foul aside". The replay code builds an empty `Ending{}` when `game.Hantei >= HANTEI_TSUMI`, because mates and fouls come from `Hantei` and not from this struct. A reader meeting `Ending` next to `Hantei` could easily take it for the full result of the game, which it is not. I'm renaming the struct to `RuleEnding` everywhere rather than adding an alias, because an alias would keep the vague name usable.

The defaulted `operator==` has to take the new type. The header declarations, the repetition implementation, the repetition and MaxMoves tests, and `endingWord` plus the ending computation in the replay tool all switch over. The early return in `endingAfterMove` gets longer, so I'll wrap it. Any other user of the old name still needs a project-wide search. Behaviour is unchanged, so the existing tests, including the `Ending{GameEnd::MAX_MOVES, 0}` equality check, should pass with only the rename once the code compiles.